Restoring a file's original layout after the plug-in converts it uses far more memory than it should on large Java files, which have millions of tokens. Peak memory can run out or swap exactly where it matters most. I want the layout restore, and the check that the restored text still holds the plug-in's code and the source's comments, to keep memory close to the size of the texts involved. The results, including the failure reasons, must not change: the same files should be restored or rejected, with the same messages.

Today the restore keeps several large structures alive at once. `codeTokens` lists the index of every non-comment token as a `size_t`, and each `Side` holds such a list. In `restoreLayout`, the matching step's `a`, `b` and `ids` are still in scope while the `Builder` writes its output string. That string grows by doubling, so for a moment it holds both the old and the new buffer. After that, `restoreFile` lexes the whole restored text into a `LexedText`, on top of the source's and the converted text's tokens, and only then compares the code and the comments. Each of these costs memory in proportion to the token count, and they add up.

I'll tackle each in turn. The code-token indices become `uint32_t`, which halves that list on a 64-bit build. `TextToken` offsets are already `unsigned`, so a file whose token count doesn't fit in 32 bits is beyond the lexer anyway. The `Builder` reserves its output up front, at the source size plus an eighth, so a normal restore never reallocates. Once matching has produced `matches`, I swap `a`, `b` and `ids` with empty containers so their memory is actually returned before building starts; calling `clear` would keep the capacity. The matching failure path returns earlier, so it is unaffected.

The biggest saving is in the check. I don't need the restored text's tokens as a vector, only to walk them once. The lexer now gains an `advance` step and a `forEachLexedToken` that calls back with each token cut the way `LexedText` cuts it. `LexedText` itself can be rebuilt on top of it. In `restoreFile` I'll precompute the converted code indices and the source comment indices. Then, in a single pass, each restored token is compared against the next expected code token or the next expected comment, depending on its kind. This replaces the `sameCode` and `sameComments` calls there. I could have kept `LexedText` and freed other things instead, but the full token vector of the restored text is exactly the duplicate I want gone.

Edge cases need care. A token containing `\r` is rewritten to LF in a buffer that lives only for the callback, so the comparison has to happen inside the callback, and it does. An extra restored token is caught by the `codeAt < code.size()` or `commentAt < comments.size()` guard. A missing one is caught by the final count equality. The code check still comes first, so when both differ the reported reason stays the plug-in's-tokens message. The local flags shadow the `sameCode` and `sameComments` functions inside `restoreFile`. The `sameCode` function is still used elsewhere, but whether the `sameComments` function has any other caller still needs a look.

Other code follows from this. `LexedText`'s constructor must copy LF-rewritten text into `joined`, because the callback's text no longer points into the source. It can detect that by checking whether the text lies inside the source buffer. `findLeftovers` probably should lex the text itself rather than take leaves, so callers no longer have to keep leaves around for it. Its callers need updating.

A test should show that restoring still accepts a correct file and rejects one with a changed code token, an extra or missing code token, or a changed or dropped comment, with the same reason strings. It should cover CRLF text containing multi-line comments, so the LF-rewritten path is compared correctly. `LexedText` should still yield identical tokens, including rewritten ones, after it is rebuilt on the streaming lexer.